Blits that convert between monochrome and colour always treat a 1-bit bitmap as device-dependent. A 1-bit bitmap loaded or made as device-independent should keep its black-and-white palette wherever it is drawn. Colour copied into it should become the nearest of black or white. At the moment its bits take the destination's text and background colours, and colour is masked against the source's background colour, so drawing no longer matches what the framework does.

Right now SourceOf always sets mono0 and mono1 from the destination DC's text and background colours, and it always sets matchBk. That means every 1-bit source is coloured by the DC it lands on, and every colour-to-mono copy goes white wherever the pixel equals the source's bk. This is the right behaviour for a device-dependent mask. It is wrong for a DIB, whose palette is fixed black and white. The bitmap object needs to record whether it is a DIB. SourceOf can then decide from both ends. If the source is a memory DC holding a DIB, mono0/mono1 become 0x000000/0xFFFFFF. If the destination is a DIB, matchBk is false, so the copy falls back to the nearest colour.

I decide this per blit instead of adding a global mode, because masks from GetMaskHandle and from Mask must stay DDB. The flag has to be set consistently everywhere: NewBlock, SetHandleType, SetMonochrome (which goes DDB), Assign, SetHandle, LoadFromBytes, and resource artwork. Tests should check that a DDB mask made with SetMonochrome still masks against bk. They should also check that a pf1bit DIB copied from colour comes out all black for red and lime pixels and draws as pure black and white.